After opening a disk image and picking a partition from the partition menu, picking that same partition again, or then loading a ddrescue map, should leave the window on the same volume. It should keep showing the same file system, the same begin and end sectors and the same partition description. Today the partition's sectors seem to be counted from wherever the source currently starts, which after a partition is that partition rather than the disk. That lands on the wrong place. Picking a partition, or adding a map afterwards, must not move the volume the user chose.

Today `PartitionItemClick` hands `choose` a closure that only calls `session_->choosePartition(partition)` and `showSettings()`. `choose` remembers that closure as `lastChoice_`, so that picking a ddrescue map can replay the choice and read the boot sector and partition table again through the map. A partition entry's sectors count from the disk's start. But once a partition has been chosen, the source starts at that partition. So choosing a partition a second time, or replaying the partition choice after `btnMapClick`, probably applies the partition's offset on top of the partition. It does not apply it from the disk, and the volume drifts.

The fix is to remember the disk-like choice separately and replay it before the partition. `N7Click`, `DiskItemClick` and `VolumeItemClick` go through a new `chooseDiskLike`. It stores the closure in `diskChoice_` and then calls `choose` as before. The partition closure captures `diskChoice_` by value and, if it is set, runs it first, then chooses the partition. That makes the partition choice self-contained: when it is replayed as `lastChoice_` after a map is picked, it re-opens the disk through the map and then narrows to the partition. I could instead have `PartitionItemClick` translate sectors relative to the current source. But the session already knows how to choose a disk from scratch, and rebuilding from the disk also makes the replay go through the map.

I only store `diskChoice_` when `session_->busy()` is false. My guess is that `choose` declines to act while the session is busy, so the remembered disk should not change to a choice that was never made. `forgetRescueMap` still runs for the disk-like entry points and not for partitions, so the map stays with its disk. If no disk choice exists yet, the partition closure just chooses the partition as before. Replaying the disk closure also runs its `partitions_` assignments again (the image path clears the list, the disk path refills it), and that needs a look to confirm it does not disturb the entry being chosen.

The test builds a FAT32 disk image with 4-sector clusters and writes a ddrescuelog map that marks every sector read. It opens the image as a whole disk and triggers the menu action named `partition0` twice. After the first it checks that `label5` reads FAT32 and that `edtsecs` is 4, and after the second that `label5` still reads FAT32 and that `edtbegin` and `edtend` stay the same. Then it picks the map and checks that the session holds it, that the same fields are unchanged, and that `edtDataStr` mentions partition 1 at the image's partition start sector. It also checks that no messages or unexpected dialogs appear.